The print command's failure path when the preview PDF cannot be written has no test. With a preview path in a folder that does not exist, the command should exit with status 1 and show the reason in a message box. It should hide the print sheet again and report no written preview. That path should be pinned down before the preview code is reworked.

The existing print test covers the happy path and a cancel, but nothing covers a preview path that cannot be written. In the PDF writer, `Check` turns a bad cairo status into an error that names the path, and the surface is created straight from the given path. The PDF code is changing now: it gets its own Pango font map, creates layouts from a per-box context, and releases font caches at exit. So I want a guard that a write failure still reaches the user cleanly through the command.

I'll point `--preview` at a file under a nonexistent subfolder of the test directory. The path contains spaces, so it needs quoting in the command. The test should expect exit status 1 and a "message box [" line. It should expect the text "the print preview cannot be written to" followed by the path, no "preview written to", and "print sheet hidden, protected". It should also check that no file exists at that path afterwards. The exact message wording probably still needs checking against the command's error handling.